The Win32 backend builds a form that can differ from what the runtime has already laid out. The window's outer size comes from the system's own frame calculation, not from the runtime. A picture or icon the system cannot decode is silently dropped, and the window still shows. Screen readers get no reading order from the form. The wanted outcome: the window takes the runtime's outer size. It carries its icon, or creation fails. A screen reader is handed the form's controls in the stored reading order. A form the system cannot build whole is never shown.

Right now CreateFormWindow takes the stored client size and runs it through AdjustWindowRectEx with the form's style. It creates the window at whatever outer size that returns, calls SetIcon, and returns the HWND. That leaves the frame metrics to whatever system the program runs on, so the outer size can drift from what the runtime computed. SetIcon decodes the picture, throws away a bitmap, and simply returns when no icon comes out. The caller never learns that part of the form is missing. The WM_GETOBJECT handler calls AnswerGetObject with only the hwnd and the message parameters, so accessibility has no idea of the intended reading order.

For the size, I'll take OuterSize(form.spec) from the runtime and create the window at that width and height. The comment should say that with the classic tool-window frame metrics (a 3-pixel border and a small caption of 15 plus its line) the client area comes out as stored. I'm not keeping AdjustWindowRectEx as a fallback, because the whole point is that the runtime owns the size.

SetIcon now returns bool. No icon spec is success. A bitmap is also success, but it is left out before decoding: it can never be a window icon, so there is no reason to decode it and then delete the HBITMAP. An icon that fails to decode returns false. CreateFormWindow returns a bool meaning "hwnd made and icon set." The header comment and declaration change to match. In the backend, CreateWindow then has to clean up when either CreateFormWindow or BuildControls fails: it detaches, destroys the HWND if one exists, and returns kFailed before advancing next_handle_. This lines up with MakeImage returning null for an undecodable picture and with AddControl reporting a hint the system refused.

For the reading order, I'll add FormWindow::ReadOut. It walks spec.reading_order, looks up each id through Control, and skips ids that have no window. The result is the list of HWNDs in that order, which I pass to AnswerGetObject. AnswerGetObject's signature has to change wherever it is defined, and that still needs a look. The form pointer in FormProc may be null before WM_NCCREATE has stored it or after WM_NCDESTROY clears it. I need to check how FormProc guards form before this case is reached.

Tests should pin down several things. The outer window size equals OuterSize for a given spec. A spec with a bitmap as its icon still creates the window with no icon set. An icon spec that fails to decode makes CreateWindow return kFailed, leaves no window behind, and does not consume a handle. ReadOut follows reading_order and drops ids that have no control.